Submitting an ordering table does extra work at every node of the walk. Each node builds an optional bucket slot, and another for a following empty, even though most nodes enter no bucket. The walk is hot and should skip that cost for the common node, with no change in output.

Today submitOrderingTable calls bucketOf(core.otTables, node) and core.otTables.emptyAfter(node.address) for every node. Both return a std::optional<present::OtSlot>, and most of the time it is empty. The old comment claims the optionals are tested where they are returned, but each call still builds an optional that probably passes through the stack. Since most packets lie outside every table, that is wasted work on nearly every node. emptyAfter already returns early when empties_ is empty, but only inside the call, which still makes an optional.

I'll put cheap boolean guards on the table object. mayEnterBucket(address, packet) is true when the RAM offset falls in [tablesBegin_, tablesEnd_), or when the node is a packet (wordCount() > 0) and assigned_ is not empty. anyEmptyPlaced() checks empties_. The guard must never be false when bucketOf would return a slot. I still need to confirm that bucketOf consults only slotOf and, for packet nodes, assigned_. A test should compare the bucket-entry sequence with and without the guards, including zero-word nodes and tables with no empties placed.